A start-point test file keeps its own private parser for a capture's frames.txt, along with a frame-comparison check and a line describer. A new viewer test needs exactly the same parsing and comparison. Both tests should read frames.txt one shared way so they cannot drift apart.

This start-point test file defines, in its anonymous namespace, an `SLine` struct holding frame, virtualMs, half, showMs, crc and part. The struct has a `sameFrame` check that compares half, showMs, crc and part but ignores frame and virtualMs. The file also defines `Lines`, which skips empty and '#' lines and stream-reads each field, and `Describe`, which prints only half, showMs, crc and part. The viewer session test needs all three to compare a scripted session against a straight run. Copying them would leave two parsers that can disagree, so I am moving them into the shared harness. The struct goes in the parts_test namespace of the harness header and the functions go in its source. The `using namespace parts_test` here already picks them up.

With the local definitions gone, `<sstream>` is no longer needed in this file. One difference to accept is that the harness `Describe` also prints frame and virtualMs. That only changes failure messages, and it makes paused or seeked viewer frames easier to place. The start-point tests still have to compile and pass unchanged after the move.